On our benchmark VM, "Studie senden" timings are unfair. The VM hands freed memory straight back to its host. The first touch of that memory costs a host fault of about a second per gigabyte. The archive's gigabyte of writes during "Studie senden" lands on such memory. storescu, timed right after, reuses what the emptied archive freed and so gets a cheaper start. The bench should be able to make sure neither side of a comparison meets host-reclaimed memory, without distorting the peak-memory figures reported for the tools.

Today settleDisk only calls sync before each timed run. That writes back the dirty pages and trims an earlier step left behind, but it does nothing about memory. With virtio free page reporting, pages freed inside the guest go back to the host at once. Whichever step next needs new page cache pays a host fault on first touch. So the step that writes the archive's gigabyte looks slower than storescu right after it, purely because of memory placement. bench/run can keep freed memory in the machine for a minute. For that to help, something has to touch and free a chosen amount just before timed runs.

I'll add warmFreedMemory, called from settleDisk after sync, with the amount taken from MORVANE_BENCH_WARM_MEMORY_MB. If the variable is unset or zero, it does nothing. If it warmed less than half a minute ago, it also skips, because that memory is still in the guest. The half minute stays within the minute bench/run keeps it.

The obvious approach is to mmap and touch in-process, but that would raise this process's peak RSS. Any tool forked later copies that peak into its own, and the tools' memory column would show it. So I fork a child that maps anonymous memory, writes one byte per 4096-byte page, and exits with _exit so no parent state such as Qt is torn down. The parent waits with waitpid. If mmap fails, the child simply exits. If fork fails, the parent just records the time and moves on. Since this is a bench helper, a test would mostly pin down that a zero or missing variable leaves settleDisk as a plain sync.